The screenshot tests that save a window at several sizes in both the light and dark looks do not show the second look correctly. The window is built once, in whatever look is current, and is then only re-themed and resized. Parts that take their colours and fonts when they are created keep the first look, so the other set of pictures shows a window no user would ever see. Each look's pictures should show a window that was opened in that look. The same applies to the order sheet's and the claim sheet's "didn't open in your browser" screenshots.

At present `saveAtEverySize` receives a `QWidget` that the test has already built and brought to the state it wants, such as the consent screen or the unopened handoff. Inside `inBothAppearances` it resizes that same widget to 980×640, 1280×820 and 1600×1000, saves each one, and at the end sets it back to 1280×820 so the test can go on using it. The widget is created before the look changes. Anything styled at construction, such as labels built with a tone or colours read once, probably stays in the look it started with. That would explain why one of the two sets of pictures looks wrong.

My fix is to have the helper receive a recipe rather than a window: a function that takes a `Library *` and returns a `std::unique_ptr<ContentView>`. For each look, the helper creates a fresh `Library`, calls the recipe, and saves the new window at the three sizes. Re-polishing the existing widget would depend on every custom-styled piece handling a style change, and I can't count on that. Building anew is exactly what a user gets when they open a window in that look. The test's own `view` is no longer touched, so I can drop the final resize back to 1280×820. The helper could stay static, though the recipes call members such as `window` and `pick`.

Each recipe has to repeat the steps that lead to the state being pictured. For the consent screen, that means picking "file-0000aaaa:Sam & Robin". For the unopened handoff, it also means clicking "Make It on 127.0.0.1:<port>" and waiting until "Back" appears. `desktop().opens` is still false at that point, so the handoff does stay unopened. Those extra clicks reach the same service and the desktop record. I still need to check that the first test's later assertions about its own view, such as reaching `Detail::Handoff` and showing "Reading 3 messages", don't depend on how many times that service was called.

The sheet tests need the same treatment. The order sheet is presented and taken to the unopened payment page once per look, with `desktop().reset()` before each pass so later checks see a single page address. Because that makes two orders, the `ordersCreated() == 1` check has to go. The claim sheet gets one fresh sheet per look, with rules left unopened, which is closed after its screenshot.